The logic that joins incoming Bluetooth notifications into "||"-terminated messages is written into the central connection class. It is shared between the in and realtime characteristics through a bundle of references to three loose fields each, so it can only be exercised through a full connection. I want that reassembly to be a self-contained, reusable piece with one instance per characteristic, testable on its own. Behaviour must not change: the same size limit, whole-message dropping, rate-limited warnings, no-copy delivery for single-notification messages, and a fresh start on every new link.

Today each characteristic has a QByteArray, an isReceiving flag and an isDiscarding flag as separate members. A templated member, receiveChunk, takes them as a Reassembly struct of references. For each notification it checks whether the chunk ends with endTransmissionDataPacket(). While discarding, it skips chunks until one carries the marker. It drops a message once the buffered size plus the new body exceeds KTInputLimits::kMaxBluetoothMessage, logs a rate-limited warning, squeezes the buffer and sets discarding unless this chunk ended it. Otherwise it appends, or on the last chunk clears receiving and hands on either the chunk itself (when nothing was buffered) or the exchanged whole buffer. beginLink clears all six fields by hand.

The problem is structural, not a bug. The state machine lives inside a class that needs a peripheral, a manager and a queue just to run. Its state is spread over six members that must be kept in step by hand in beginLink, and the marker is a literal inside the manager. I'm moving the whole state machine into KTBluetoothMessageAssembler. It holds the buffer and the flags, is constructed with its limit, and exposes feed(chunk, finish), which returns a Status, plus reset(), buffer() and isReceiving(). The marker constant, kEndOfMessage, lives with it. The connection then holds inMessages_ and realtimeMessages_, both built with kMaxBluetoothMessage, and beginLink just resets both.

I could keep the Reassembly struct and make it a real value type inside the connection. That would still leave it untestable without the connection, and logging would stay tangled with parsing. So the assembler knows nothing about logging. It reports TooLong, and the connection logs through a new static logTooLong with the characteristic name, keeping the existing warning text, peerWarnings() throttling and heldBack suffix. Since logTooLong is static, peerWarnings() and heldBack must be usable without an instance. I still need to check that they are free or static functions. endTransmissionDataPacket now builds its QByteArray with fromRawData over kEndOfMessage. That only holds if the constant has static storage, which I have to ensure in the assembler's header. The existing inData()/isReceivingInData() accessors keep their signatures by forwarding to buffer() and isReceiving().

The assembler has to preserve the subtle parts. Receiving must be cleared before finish is called, because the handler may end the link or feed another chunk from inside. The whole buffer must be exchanged out before delivery for the same reason. A message that fits in one notification must still reach finish as a view of the chunk, without a copy. After a drop, the buffer is squeezed so a hostile peer can't pin memory, and discarding continues until a chunk ending in the marker arrives. The limit comparison is strictly greater-than, so a message of exactly the limit is accepted. The header comment said the marker is looked for at the end of each notification only. I'll keep that rule in the assembler and document it there, and point the connection's comment at the assembler.

Other places that used endTransmissionDataPacket() for reassembly probably no longer need it. I'll look for remaining callers, since the outgoing side likely still uses it to terminate messages. The connection header needs the include, and the manager includes it for the constant.

Tests should now target the assembler directly. They should cover a single-chunk message delivered without buffering, a message split over several chunks, a message exactly at the limit versus one byte over, and trailing chunks swallowed up to the marker after a drop, with the next message then arriving intact. They should also check that reset() mid-message discards the partial data, that isReceiving() is false inside finish, and that a reentrant feed from finish behaves. endTransmissionDataPacket() should still equal "||".